When XDG_RUNTIME_DIR is set but is not a folder this user owns, for example one left over from another session, the program currently finds no runtime folder at all. Single-instance locking and the instance socket then stop working. It should fall back to the per-user /tmp folder instead. An explicitly chosen QUORVALEN_RUNTIME_DIR must still be taken strictly, and tests should pin that down.

Today RuntimeFolder treats QUORVALEN_RUNTIME_DIR and XDG_RUNTIME_DIR the same way in one loop. The first one that is set and non-empty decides the result: its own path if IsOwnFolder accepts it, otherwise an empty string. So an unusable session folder ends the search before /tmp/quorvalen-<uid> is ever tried. I am splitting the two. The explicit override keeps its all-or-nothing rule, because someone who names a folder should not have it silently swapped for another. The session variable becomes only a preference: if IsOwnFolder refuses it, the code goes on to create and check the /tmp folder. The header comment needs rewording to say that XDG_RUNTIME_DIR is used "when usable" and that any folder not the user's own is refused.

The test should pin the strict override with three cases. An own temp folder comes back unchanged. A missing path gives empty. A directory symlink pointing at a valid folder also gives empty, so IsOwnFolder has to reject links rather than follow them, and I should confirm it does. The test changes the process environment, so it copies the old value into a string before calling setenv, since the getenv pointer may not survive that call. Afterwards it restores or unsets the variable.